The subtitle downloader reports its failures as finished English sentences built on the spot: "the subtitles" as the thing being fetched, "The subtitles are larger than allowed", "The video offers none", a sentence naming an unsupported format, and a fallback for an unreadable playlist. Everywhere else the engine now reports failures as structured facts, and the window writes the words. Subtitles should do the same, so that every subtitle failure reads consistently with other failures, can be worded or translated in one place, and can be tested as data, not as text.

Right now this file holds its failure text as literals. What is a QString, "the subtitles", and it is passed along as the name of what is being fetched. TrackReader and fetchSubtitles call net::fail with a Reason and a ready sentence. Some of these sentences are fixed: too large, unreadable playlist, no offer. One takes an argument, offer.unsupported, through arg(). Two only pass on words that came from elsewhere: text.error from readWebVtt, and p.why from the HLS reader. The playlist and key code has already moved to net::Subject and net::Cause, and the window now turns a Failure into words on its own. That leaves this file out of line with the rest.

For the subject I use net::Subject::Subtitles, kept constexpr in the anonymous namespace, in place of the string. Each fixed sentence gets its own cause: SubtitlesTooLarge, SubtitlesNone and SubtitlesUnreadable. The unsupported format becomes SubtitlesFormat, with offer.unsupported carried as the detail, so the window can put the format name into its own sentence. For words that come from a parser I use Cause::Told with the text as detail, as the playlist builder's refuse() already does. I could have kept one general cause with free text, but then the window could not word these cases itself, and the new failure-text tests could not check them row by row.

The playlist case needs care. The old code took p.why when there was one and fell back to a fixed phrase when it was empty. That has to become two separate net::fail calls inside the ternary: Told with p.why, or SubtitlesUnreadable with no detail. Otherwise an empty Told would give an empty sentence. The Reason values stay exactly as before: TooLarge, BrokenAnswer, NotTheVideo. Retry and ending logic that looks at Reason should therefore act the same as now.

The window's failure-text table probably still needs rows for each new cause. These rows should pin down the too-large text, the "none offered" text, the unreadable-playlist text, and the format sentence with its detail filled in. The net header probably needs the new enumerators too. A test should also check that a subtitle failure carrying Told words shows those words unchanged.